The line in ChildProcess::start that sets the standard-error file is longer than the project's formatting width and does not match formatter output. The file should come out as the formatter produces it, with no change in behaviour, so a format check passes and formatting noise stays out of later reviews.

In ChildProcess::start, the standard-error file is set to QProcess::nullDevice() only when _settings.error is Stream::Discard and output is not merged. Otherwise it is set to an empty QString. That whole ternary sits on one line, which is wider than the lines around it. The other files changing alongside get the same kind of rewrap: long argument lists are split, QStringList{ becomes QStringList {, and "template <" becomes "template<". So this looks like a project-wide pass to apply the formatter, not a logic fix.

I am only breaking the ternary so that the false branch, QString(), sits on its own continuation line, with its colon aligned under the question mark. The tokens stay the same, so the condition, precedence and result do not change. The stdout and read-channel lines already fit and stay as they are. No new test is needed. The existing streams tests for discard, capture, inherit and merged output should pass unchanged, and the formatter check should report this file clean.